The custom-DML helper declares an unscoped enum for the four statement kinds (edit, insert, delete, lock) with plain two-letter-prefixed enumerators such as ukInsert and ukDelete. Those short names are generic enough that they probably clash with another set of update-kind enumerators in the library. That makes it awkward or impossible to include the dataset and cursor headers together in one source file, which tests now need to do. The enum and its values should get names that cannot collide. Behaviour, values and order must stay exactly as they are.

The header declares an unscoped `enum TIB_UpdateKind : uint8_t` with `ukEdit, ukInsert, ukDelete, ukLock`. Its comment says the order follows the dataset's custom-DML kinds. The enumerators are used directly as array indices: `GetSQL` returns `*FLists[Kind]`, `NeedStatement` uses `FEntries[Kind]`, and the constructor fills `FLists[ukEdit]` through `FLists[ukLock]`. The constructor then loops `k` from 0 to 3 and casts each back to the enum for `ListChanged`. The dataset's `GetColumnReadOnly` also picks a kind, `ukEdit` or `ukInsert`, to choose between the edit and insert statements.

Because the enum is unscoped, its enumerators land in the enclosing scope. `ukInsert` and `ukDelete` are names that another update-kind enum, probably the one used for cached updates, could also define. I'm about to write a test that includes the dataset and cursor headers next to the DSQL ones, so any such collision would show up as a redefinition or an ambiguity. Whether the clash is already live or only waiting to happen, I want names specific to this helper. `TIB_UpdateSQLKind` with a `usk` prefix says which component the kinds belong to and leaves the generic `uk` names free.

The code suggests an alternative: an `enum class`, which would scope the names for good. I'm not taking it here. Every use indexes a plain array with the enumerator, and the constructor's loop casts an `int` back. A scoped enum would need explicit conversions at each `FLists[Kind]` and `FEntries[Kind]`, and comparisons like `Kind != ukInsert` would have to be qualified. That touches far more lines for no gain in behaviour. A prefix rename keeps the enum unscoped, the `uint8_t` underlying type, and the implicit conversion that the indexing relies on.

The values and their order must not move. The `for (int k = 0; k < 4; ++k)` loop and the positional pairing of edit, insert, delete and lock with the dataset's SQL lists depend on them. So the rename is purely lexical. Each signature that takes the kind changes type: `GetSQL`, `NeedStatement`, `BuildStatement`, `UseSearched`, `RaiseCount`, `MayTouchSeveral`, `RunOneOff` and `ListChanged`. Each use changes spelling: the four `Get*Statement` helpers, `SearchedEditsChanged`, `SearchedDeletesChanged`, the searched test in `NeedStatement`, and the delete check in `UseSearched`. `Announce(int Kind)` takes a plain int, so it keeps its signature.

Outside this header, the implementation file and the dataset's `GetColumnReadOnly` must follow. That includes the local variable's type and the ternaries choosing `FEditSQL` versus `FInsertSQL` and the matching statement. I still need to search the rest of the project for any remaining `TIB_UpdateKind` or `uk*` uses tied to this enum. A leftover one would fail to compile, or worse, silently resolve to the other enum if its names happen to match.

Since behaviour does not change, the main thing to pin down is that a translation unit can include the DSQL, dataset and cursor headers together and build. The new `ExecuteTest` test does exactly that when it pulls in the base dataset and cursor headers for its attach-failure roads. The existing tests for custom edit, insert, delete and lock SQL, searched versus positioned statements, and column read-only state under custom SQL should keep passing unchanged. That confirms the renamed kinds still index the same lists and statements.